The employee block type is being reshaped. The fields-only base struct `TPilotFields` goes away, and the computed warnings become bound to their row: copying a record starts without warnings, and assigning one record to another keeps the destination's own. The roster code that inserts, deletes and reorders employees still relies on the old base to shift whole records between rows, so it no longer fits. Under the new rule, a plain assignment would leave each row's old warnings behind. Shifting rows must keep carrying every field, warnings included, so a record's messages stay with that employee.

Today the roster operations shift records with a small `Fields` helper that views a `TPilot` as its `TPilotFields` part. `InsertEmployee` moves entries up from the end toward the insertion row. `DeleteEmployee` moves entries down over the deleted row. `MoveRow` lifts one record into a `TPilotFields` temporary, slides the rows in between, and drops the temporary at the target. Because `warnings` sat inside `TPilotFields`, every one of these moves took the warnings along.

With the new layout, `warnings` lives in a base whose copy constructor and copy assignment deliberately do nothing, and it declares no move operations. So `to = std::move(from)` falls back to that assignment, and the destination keeps its stale warnings. I want a single local helper that assigns the record and then moves `warnings` explicitly. All three shifting loops and the `MoveRow` temporary then go through it. I prefer this to weakening the row-bound rule in the type, because the type's rule is what the warnings report and legality tests now depend on: a snapshot copy mustn't pick up warnings implicitly. Relocating a record is the one place where they should follow. The `MoveRow` temporary becomes a full `TPilot`, default-constructed and then filled by the same helper. That works because the helper then overwrites every field of it, `dayAssign` included.

The loops never pair an element with itself, and `MoveRow` returns early when `from == to`, so aliasing is not a concern. I still need to check that `Clear()` resets `warnings` on the fresh row in `InsertEmployee` and the vacated last row in `DeleteEmployee`. Otherwise a moved-from string could linger there. Tests should pin down three things after insert, delete and move. Each shifted employee keeps its own warnings. The new or vacated row ends up with no warnings. All other fields travel unchanged.